Track names are handed to the player as they are, so a list entry that looks like one of the player's internal addresses (fd://, edl://, memory:// and similar) gets read as that, not as a file. Local files, network streams and file:// addresses should open as expected; anything else should be refused with a clear error.

The player probably receives the track name unchanged today. Any name that begins with a scheme followed by "://" is therefore taken as an address, and the player's own protocols can read our descriptors or make up media. A relative name that happens to look like an address, or a bare "-", is misread in the same way. I am adding mpvOpenTarget, which returns what the player should open for a name. I will copy the player's own rule for recognising a scheme: an ASCII letter, then letters, digits, "+", "-" or ".", then "://". Known network schemes pass through unchanged. A file:// URL becomes its local path. Every other scheme, a non-local file URL and an empty path all give nothing. A plain path becomes an absolute file name, so it always starts with "/" and can never be read as an address.

I am choosing a list of schemes to allow over a list of internal ones to block, because new internal protocols would slip past a block list. setFileName should throw MediaError when nothing comes back, and openTarget_ keeps what was given so closeMedia can clear it. I also want load-unsafe-playlists off, so a playlist inside a stream cannot lead to those addresses. Tests should cover uppercase schemes, non-ASCII first letters, "-", relative paths, file:// with a host, and fd://.